When a fetch fails, the caller gets only a false result and cannot tell why: a time-out, too many redirects, an error status or a TLS or framing fault all look the same. The failure reason should be kept as one line of text the caller can read, and it should be empty after a success. Two related problems also need fixing. Without the extended time-out, a line read waits forever instead of using the time-out it was asked for. And a client handed to another thread should start clean, without the extension state left over from its previous use.

Fetch already wraps the whole transfer in a single catch (...) that sets Busy to 0, restores the work handler and cleans up. The exception's content is thrown away there. I don't want to add typed catch clauses in front of it, because each one would have to repeat that cleanup. Instead I'll keep the one catch and turn std::current_exception() into text with a small local helper. The helper rethrows the exception and returns what() for a std::exception, and "Unknown error" for anything else. The text goes into a new public string member. Fetch clears it at the start of every fetch, so a success leaves it empty. The reason is shown as a single line, but a peer's reason phrase may carry a lone CR, so I replace every CR and LF in the text with a space.

ReadLn currently ignores its timeout argument. When TimeOutExt is 0 it passes TimeoutInfinite to the base class, so a read with no extended time-out can block indefinitely. It should use TimeOutExt when that is set, and otherwise the timeoutMs the caller passed. The header comment will note that this is ReadTimeout by default.

A client moved to another thread should behave like a new one. TIdHTTP::ResetDefaults resets the base state, so I'll override it, call the base first, and then clear TimeOutExt, SavedOnWork, WorkPosition and the stored error. Busy is left alone on purpose, and the comment should say that the connection must already be closed. Tests should check the following. A failed fetch (a 404, too many redirects, a read time-out) leaves a non-empty one-line reason, and a later success clears it. A CR in the reason phrase comes out as a space. A read with TimeOutExt at 0 times out at the requested timeout. ResetDefaults clears all four fields.